When the program is running and I delete its hive file, move a backup over it, or copy a backup over it, the program, plumtickctl and the file on disk can end up disagreeing about which reminders exist. A plumtickctl command run right after a delete can leave an empty file that the program then takes as mine, so every reminder is lost. A restored backup can come back mixed with old data. Whatever the order, the program, the command line and the file on disk should all show the same reminders. There should be a test that proves it.

The test fixture's run() spawns plumtickctl under faketime with posix_spawnp, waits for it with waitpid, and then reads its output files. That suits every existing test, because each command is expected to finish before the test looks at anything. The scenario I need to cover does not fit that. plumtickctl is about to wait, for up to WrittenBackWithin, for a running program to write back a hive file that was deleted. It only does this when the file is missing and the instance lock is held. If the test called run() there, it would block on the command while the program that should write the file back never gets its turn.

So I am splitting run() into start(), which spawns and returns the pid (or -1 if the spawn fails), and finish(), which waits and collects the result. run() becomes finish(start(...)), so existing callers behave as before. Because finish() no longer shares locals with the spawn code, it has to read the output files by path: dir / "out.txt" and dir / "err.txt". I need to check that these are the same files the spawn actions redirect to. When the pid is not positive, finish() skips waitpid and leaves the status at ToolRun's default.

The new test plays the running program inside the test process. It opens the key, takes the instance lock the way the program does, and writes slot 1. It also builds a backup hive that holds slot 5. The cases cover rm, mv of the backup and cp of the backup, each with and without a later "set 2". For the set cases, I start the command and sleep briefly. Then I make the program look at the hive once, through exists(), which should reach its file-following path, and only then finish the command and require a zero status.

The expectations encode the rules I want. After rm, the program's open reminders are written back, so slot 1 survives, and a waiting set adds slot 2 rather than landing in an empty file. After mv or cp, the backup is taken in whole: slot 1 is gone, slot 5 is present, and slot 2 is added by the command.

The cases are where the other fixes earn their keep. cp keeps the inode and leaves the journal alone, so the program could keep serving cached pages from the old file. That is why followFile will release SQLite's memory first. mv could otherwise let the old file's -wal be laid over the renamed backup. Settling the journal into the file after every commit, and once at setup, avoids that. The HiveFileSwapTest then needs a deliberately held reader to keep a change in the journal at all, and it should now also check that that change is gone.

To pin down agreement, the test does not rely only on what the program reads. It writes slot 9 through the program and then reads the file's rows directly with tableRows, keeping the Wiadomość values. The stored messages must equal the expected slots plus "9 later". That catches a program still writing into an unlinked or stale file. Each iteration resets m_hive, removes the config directory and the old backup, and closes the lock fd at the end, so no case inherits another's lock or hive. The 300 ms sleep is only there to let the command reach its waiting state. Correctness should not depend on it, because the command polls until the file appears.